Transforming a whole mesh's vertices, or taking the bounding box of all its positions, currently goes through the same per-vertex selection callback as the partial case. Every caller that wants every vertex passes a selector that always answers yes, and each row of each attribute then pays an indirect call. These whole-mesh paths are the common ones: shell and skin nodes, three-component meshes, and single-parent meshes. They should run as a plain loop over the rows, with results unchanged. Callers that select a subset of vertices must keep working exactly as they do now.

Today transformVertices and positionsBox both take a std::function<bool(std::size_t)> selector. forSelectedRows also takes one. So for every row of POSITION0/1, NORMAL0/1, and TANGENT0/1 and BINORMAL0/1, the code makes a type-erased call to decide whether the row is touched. The box pass does the same for every POSITION0 row. The shell node, the skin node, the three-component branch of the base mesh node and RenderNode::updateBoxes all pass a lambda that returns true. Nothing about that selector can be inlined, because it reaches the helper through std::function.

My fix is to make the selection a template parameter inside the file's private namespace. forSelectedRows becomes generic over the selector. The bodies of transformVertices and positionsBox move into two templated helpers, transformRows and boxOfRows. The existing public functions keep their std::function signatures and simply forward, so callers that really do pick a subset see the same behaviour as before. Next to them I add overloads with no selector. They call the same helpers with a constexpr lambda, kEveryRow, that always returns true, and the compiler can fold that check away inside the loop. The same body then serves both paths, so the math cannot drift between them: positions through transformPoint, normals through normalMatrix, the others through upper3x3 with applyDirection.

I considered making the public functions templates in the header. That drags the implementation out of this file for little gain, since the partial case is rarer and carries real per-row logic anyway. I also considered letting an empty std::function mean "all rows". That still leaves a test per row, and it hides the meaning in a null value. A separate overload with the same name states the intent at the call site.

The edge cases stay where they are. Attributes that are missing or have fewer than three components are skipped in forSelectedRows, and positionsBox still returns an empty box without usable positions. In the whole-mesh overload every attribute it transforms is walked to its own rowCount. That matters when some attribute holds more rows than POSITION0: the selected path's selector in the base mesh node refuses rows past the position count, while the unselected overload moves them all. So the base mesh node has to decide whether "all rows" really holds. I plan to count the selected rows there and check that no attribute is longer than the positions. Only then does it call the whole-mesh overload. It falls back to the selector when only some rows are taken, and does nothing when none are.

The header needs the two new declarations. The callers that pass an always-true lambda switch to the new overloads: the shell node, the skin node, the three-component branch of the base mesh node, and updateBoxes. While in the base mesh node, I also want its selector to avoid std::round per vertex by comparing the fourth component against exact double bounds around the index. The low bound is included only for indices above zero, which matches rounding half away from zero. That change probably deserves its own careful look.

A test should bake a parent's transform into a four-component mesh and check three things. Exactly the rows that rounding assigns to that parent move. The fourth component keeps its exact bits. A mesh whose rows all belong to one parent moves whole, and it should be built from values just below a rounding boundary. Existing box tests for three-component meshes should still pass unchanged through the new positionsBox overload.